The engine tests and the effect tests each keep their own copies of the test-signal helpers (noise, sine, rms). The copies can drift apart and have to be fixed twice. I want one shared set of signal generators and level measures that both suites use, so they measure with identical tools.

Today the engine test header defines its own noise, sine taking (frames, hz, sampleRate, amplitude), and rms taking (x, begin, end). The shared helpers the effect tests already use take a different shape. For sine it is (hz, sampleRate, frames, amplitude), and rms takes only a start index. The call-site edits only make sense if rms then measures to the end of the vector; I should check that against the shared definition. Rather than wrap the shared helpers to keep the old signatures, I'll re-export them into the engine test namespace with using-declarations. That leaves a single definition, so every engine-side caller has to move to the new argument order.

The risky part is that the old and new sine orders both compile. Integer frame counts and double frequencies convert into each other silently, so a missed call would build and quietly generate nonsense. In this strip test I update both sine calls (the 220 Hz auto-gain input and the 300 Hz recovery input). The rms ratio now starts at 3 * 48000 and stops at the end of each vector. That matches the old explicit in.size() bound for the input; for the output it matches only if run returns a buffer as long as its input, which I still need to confirm. The pitch engine tests need the same reorder. The tests' expectations stay as they are: auto gain should still land within 0.5 dB of -6 dB, and the guard test should still recover to finite, non-dry output.